The benchmark suite times the pieces of opening a plan, but not the step where an already-open plan is freed before the new one loads. On large plans, tearing down the whole document tree could be a big share of open time. We need it measured separately so it shows up in results.

RegisterOperations already registers document-level operations through addDocument, such as the counter reset alone, where only store.OnLoaded() runs inside Seconds. Opening a plan over an open one also frees the previous plan first. Nothing times that, so its cost is hidden. I can't time it with the shared store passed to each operation, because destroying it would break the operations that come after. So the new operation builds its own DataManager in a unique_ptr, then loads and prepares it from facts.path with Load and OnLoaded, the same way opening would. Only previous.reset() goes inside Seconds.

I give it repetition count 0, like the counter-reset entry. What that argument means still needs a check in addDocument. The setup load is left outside the timed lambda on purpose, so only the free is counted. A run should show that the measured time covers destruction alone and that the shared store is unchanged afterwards.